Today there is no way to get the measurements off a capture as data. I want a single copy that puts every annotation on the clipboard both as readable text and as JSON, so whatever program the user pastes into can take the form it understands.

The Desktop interface can put only one clipboard form at a time. SetClipboardText writes plain text and SetClipboardPicture writes an image. Calling SetClipboardText and then some JSON setter one after the other would not give two forms, because each write replaces the whole clipboard. So I need one call that puts both forms in a single write: SetClipboardTextAndJson, taking a QString and a QByteArray. The header then needs QByteArray included. QtDesktop can build a QMimeData holding text plus application/json and hand it to setMimeData, which takes ownership of it.

FakeDesktop needs a clipboardJson field, and a call has to be recorded in its calls list so tests can assert the copy happened. SetClipboardText, SetClipboardPicture and ClearClipboard should clear that JSON, so a stale form never survives a later write. Tests should pin down that the copy command sets both forms, and that a plain text write afterward drops the JSON.